The codebase's C++ formatting is inconsistent. In the fake Direct3D device used by the tests, and in test helpers, fault-injection code and the Win32 header shim, some functions keep their opening brace on the signature line and others put it on its own line. Short bodies are sometimes crammed onto one line. Wrapped parameter lists break at different widths, and binary operators trail in some places and lead in others. I want every source file to follow one house style consistently, so the formatter can be run across the tree and style noise stops turning up in review diffs. Behavior must stay unchanged.

The fake device in this test file implements the IDirect3DDevice7-style interface by recording calls. BeginScene and EndScene push their names onto calls and return beginResult and endResult. SetTransform stores the matrix and counts view sets. DrawIndexedPrimitive copies vertex data using a stride of 8 or 9 floats, chosen by the FVF. Reset clears the recorded state, and Count tallies calls by name. All of this is correct. The trouble is that the methods open their braces K&R style on the signature line. Other files in the project already put function-body braces on their own line, so the code mixes two styles.

The cause is that the formatter configuration has never been applied uniformly. Elsewhere in the same sweep I see the pattern the config implies. One-line function bodies such as ClearFaults, Canvas::Set, BothSpans::SetUp and GUID operator!= are expanded onto several lines. Brace-initializer tables like kOperations go one entry per line instead of aligned pairs. Long parameter lists are packed up to the column limit before wrapping. Continuation lines start with the binary operator rather than ending with it. An if/else chain with single-statement bodies is split so each statement sits on its own line. In this file, the only change needed is moving each function's opening brace onto its own line.

I'm doing this by running the formatter over the whole tree rather than fixing files by hand. A hand edit would drift again, and partly formatting one file leaves the others inconsistent. Some simple methods in this class stay on one line, namely AddRef and Release, and they don't need to be expanded by hand. I'll let the tool decide and accept what it produces. Whether every touched file ends up consistent with the config still needs a check after the run.

The edge cases are in macros and wrapped signatures. The W32_DECLARE_HANDLE macro turns into a multi-line struct with aligned backslash continuations. I need to confirm every continuation line still ends in a backslash, or the preprocessor will break. MAKELONG gets split after its name with a continuation, and that has to remain one macro. The DrawIndexedPrimitive override in the fake keeps its two-line parameter wrap; only the brace moves. The matching declarations in the other header are rewrapped to the column limit. None of this changes tokens, just whitespace and line breaks.

Nothing else needs a semantic change. The fake still overrides the same virtuals with the same signatures, so the interface it implements stays in sync. I'll skim the diff for anything that isn't pure whitespace. That matters most around the dangling-else-looking chain in FaultDue: splitting `if (f.skip > 0) --f.skip; else if (!due) due = &f;` keeps the same pairing, since each else binds to the nearest if exactly as before.

No new test is needed because behavior is unchanged. The existing suite is the check: the fake device's recorded calls, draws and states, the BothSpans Scalar/Vector parameterization, and the fault-injection code messages must all pass exactly as before. The build should compile cleanly on both the Windows headers and the shim. A useful guard going forward is a formatting check in CI that fails when files don't match the configuration. That would keep this from regressing.